When someone saves through the file dialog and types a name with no extension, the file is written without the chosen format's extension. For example, "dpc-job" under the "*.xmlj" filter should become "dpc-job.xmlj". Without the extension, exported files are hard to recognise and other tools may not open them.

Today RunFileDialog returns whatever path the dialog hands back, plus the filter index. Nothing adds an extension. The chosen filter is found by looking up selectedNameFilter in the names list. That lookup probably fails when the dialog names its filter by the description alone. A desktop's own dialog may also skip the extension. So I want the rule in plain, testable code here, next to ParseFileFilter. One piece takes the extension from the first pattern. It gives one only for a plain "*.ext" and returns "" for "*", "*.*", "*.e?p" or "job*". The other piece appends that extension only when the last path component has no dot.

The edge cases are these. A dot in a folder name such as "/my.folder/job" must not count as an extension. A trailing slash leaves the path alone. "job.txt" under "*.erp" stays as typed. The extension keeps its case, so "CSV" stays "CSV". The Qt side also has to change. It should set a default suffix when the filter changes and on accept, so the overwrite prompt sees the final name. Then it should apply the same helper to the path it returns. A table test should pin each of these cases.